Writing a document, or starting a multi-set run, can be refused for lack of disk space when it should not be. The space check asks for 1 MiB for each document, although a hand record with the logo takes about 20 KiB. Bring the room asked for in line with the real output, with a margin to spare.

In this file, `RoomFor` asks for `size_t(1) << 20` for `OutputKind::kDocument`. That is far more than a hand record with the logo needs, which is about 20 KiB, so a nearly full folder refuses output that would fit. I am lowering it to 256 KiB, which still leaves plenty of margin, and noting the real size beside it. The run check in `MultiSetRun::CheckRun` makes its own per-set estimate and uses the same 1 MiB figure. It has to drop to 256 KiB per set too (the PBN and PDF together are about 60 KiB), or the two checks will disagree.

While I am in `CheckOutputs`, the inner loop calls `ResolvedPath(input.path)` again for every output. I will resolve the inputs once, into a vector that sits beside `outputs`, and compare by index. The behaviour stays the same: kSet outputs may still match kSetSource inputs, and the refusal message is unchanged.

A test should check that `RoomFor(kDocument)` is 256 KiB. It should also check that an output matching an input is still refused, apart from the set/source exception.